"Currency" is becoming a built-in category, and that breaks stored settings in two ways. First, a user who already made their own category called "Currency" must not lose it. Its units, last values, favourites, tab place and active selection must stay theirs under a renamed category, and they should be told once about the new name. This applies to both the settings store and the old INI files. Second, a custom currency unit should keep following its base currency's rate instead of staying fixed at the rate of the day it was made. The settings tests also hard-code the number of built-in categories and need to stop doing that.

The save tests pin the category count as literals. One checks that "Categories/Order" runs to "044" and has no "045", and that "Categories/Data" has 44 subkeys. Another expects "045" to exist and "046" not to. Adding "Currency" as a built-in shifts every one of those numbers. I would rather derive the count from BuiltinCategoryNames() plus the custom categories each test creates. I'll add a small helper that formats an index as three digits the way stored lists are numbered, and assert the tab count before indexing into it.

The real problem is on load. AddCustomCategory already gives a stored custom name that is taken the first free " - User k" suffix, so a user's "Currency" would come up as "Currency - User 1". Everything else in the store still says "Currency", though. That includes the data key "Categories/Data/Currency", the order entry and "ActiveCategory". All of it would land on the new built-in: its memory, its favourites, its tab position, and probably its custom units. The user's category would come up empty.

So the load has to remember which custom categories were pushed aside. I'll restrict this to names that became built-in after users could make their own. The list is Frequency, the electrical ones, Typography and Currency. When AddCustomCategory has to suffix one of those, it records the stored name and the current name. LoadCustomCategories then returns that list, so that reading the order, the active category and the per-category data can map the stored name to the user's category. I won't treat every clash as a move. A custom category whose name matches an older built-in probably never legitimately owned data under that key, and redirecting there could take the built-in's own memory.

The user should learn about the rename exactly once. After a save, the category is stored as "Currency - User 1" and loads straight. No clash occurs, so no notice appears, and the built-in "Currency" keeps its own units. The test must pin several things. The renamed category keeps both units, the factor of 16, Value, Right and the one favourite. The built-in has its own unit count, empty memory and no favourites. The renamed category sits at tab 0 and is the selected tab. The notice contains the rename sentence. I want the same check to run against a legacy INI, which has no Left key and no Based for the first unit, to prove the INI path takes the same route. A second load after saving must give an empty notice.

Custom currencies raise a separate issue. A unit's factor is fixed when it is made. For currencies that freezes the exchange rate, so "cent" defined from the US dollar would drift from it as rates update. The record now carries an amount, meaning how many of the base unit one custom unit is, and the factor is recomputed from the base's rate whenever rates are applied. On save, the stored data for such a unit should be the amount, not the factor.

The test for this builds a cent from the USD unit at one rate and saves it. It checks that "Custom001Data" reads "0.01". It then reloads and checks the amount is 0.01, applies a new USD rate of 2, and expects the cent's factor to become 200. That proves the factor follows the rate rather than the stored number. Other parts, such as the spelling clash test for "¥" and the command-line rate note, change alongside this but lie outside these tests.